An artwork page can pull any number of files through the local media scheme with no upper bound, so one piece can fetch huge amounts of data and fill memory or the cache. Each artwork load should be capped at a byte budget that the embedder can set. Once the budget is spent, further file requests should fail.

Today ArtPage hands every scheme request to the TavoluneSchemeHandler it owns, and nothing limits how many bytes a single loadArtwork can pull. The handler is gaining a per-load byte budget, tracked as a shared ByteBudget that fetches draw from, and a startLoad(bytes) call that replaces it. The page has to drive that. I'm storing the budget on the page as loadBudget_, defaulting to TavoluneSchemeHandler::loadBudget, with a setter the embedder can call. loadArtwork then calls handler_->startLoad(loadBudget_) before it navigates. That way the page's own requests, including the document itself, count against the load it just started, and a fresh budget comes with each load.

I'm not resetting the budget on every navigation signal, because in-page requests must keep drawing from the same pool. A setter call only takes effect at the next loadArtwork, which matches its comment. The data-URL path also resets the budget, since startLoad comes first. The test should load with a budget of five 20 KiB files and then request twenty in a row. It should pin exactly five successes, five gateway requests, one budgetSpent signal, and a cache that stays within its limit.